The winter season still builds its ground quad and unit box as OpenGL display lists. It compiles them with glGenLists/glNewList and replays them with glCallList, and the tree is handed the box's list id. Display lists are legacy fixed-function state that we are moving away from. The summer and spring seasons are being converted in the same way. Winter should draw the same ground and the same boxes without creating any display lists. The on-screen result must not change, and the tree must still draw its branch boxes.

Right now SeasonWinter::init calls buildLists. That function compiles a GL_QUADS ground at y = -3.5 spanning ±pageHalfWidth by ±pageHalfHeight into groundList. It also compiles emitUnitBox into boxList. The tree gets boxList as an integer id through tree->boxList, and draw() replays the ground with glCallList(groundList) after setting the colour to white. Everything depends on display lists, which is what we are removing across the seasons. Summer's pond and spring's field are moving to the recorded-shape type that records begin/vertex/end calls and replays them with draw().

I'll rename buildLists to buildShapes. I'll record the four ground vertices into a RecordedShape ground member in the same order and with the same GL_QUADS mode, so winding and coverage stay as they are. For the box, the natural counterpart of wrapping emitUnitBox in a list is a function that records the unit box into a shape, recordUnitBox(box). That lives with the box helpers and probably still needs writing or checking. The box then has to be shared with the tree. A pointer to the season's member fits, since the season owns the tree and outlives it. So SnowTree needs a unitBox pointer in place of its boxList field, and its drawing code has to call unitBox->draw() where it used to call glCallList. That still needs a look. The header drops the GLuint members and includes render/recorded_shape.h.

One edge case is that the tree must not draw before init assigns the pointer. The ordering in init already builds the shapes before creating the tree. A test should pin down that the ground's recorded primitive and vertices equal the old list's contents. It should also check that the tree's box draws match the old emitUnitBox geometry, and that no glGenLists call happens during winter's init.